The canvas has no way to tell whether the bundled font can draw a given character, in its regular or its bold weight. Callers therefore cannot detect missing glyphs and work around them before they reach the page. We need the Cairo canvas to answer that question for any code point. Asking must not disturb later drawing or measuring on the same surface, and there should be a test that covers it.

TCanvasCairo sets up its font through PrepararFonte and measures text with LarguraTexto, but it never looks at which glyphs the face holds. I plan to give it TemCaracter(ponto, negrito). It selects the font at some size and weight, locks the FreeType face from the scaled font with cairo_ft_scaled_font_lock_face, checks FT_Get_Char_Index for a nonzero index, and unlocks. The lock matters because the face is probably shared with every page being drawn. If the face comes back null, the answer is false. The other canvases, and the test wrappers that forward to a recording canvas, will need the same method on the interface.

The test should pin down concrete answers in both weights. Latin letters, accented letters, the euro sign, the multiplication sign, guillemets and the combining acute accent should all be present. An emoji, a CJK ideograph, the null code point and 0x10FFFF should be absent. Because the font is changed in order to ask, the test should also measure "Ação" in bold afterwards, expect a positive width, and confirm the cairo context status is still success.